When a run decides that no more starts are coming and closes its request inbox, it relies on the program's shared recent walk of the process list. That walk may be up to half a second old. A start that came up since then is told it is too late and launches its documents separately. The decision to stop waiting should rest on a current look at the process list, so that such a start joins the batch.

Right now StartsUnderWay::any() always takes its answer from RecentProcesses::get(), the walk the program shares, which can be up to half a second old. Polling with that walk while waiting is fine and cheap. The last look is the one that lets OpenRequestIntake close the inbox, and with a stale walk it can miss a start that just appeared. That start then finds the inbox closed and launches apart. I want a way to ask for a walk made now, RecentProcesses::fresh(), without making every poll pay for one. So I add a Look parameter that defaults to Recent and pick fresh() when it is Now.

The intake's callback type becomes a std::function that takes the Look, and the serving lambda in run passes it through. closeOrWait keeps sleeping on Recent and checks Now once before closing. closeIfNoneToCome uses Now. The tests should pin down three things: Now sees a start that Recent missed, the walk made now is shared afterwards, and the last look before the inbox closes is always a Now.